The player tests that measure pacing fail under the ThreadSanitizer build. These include the picture-to-sound offset and how soon a picture follows a seek. TSan's instrumented picture and sound paths run several times slower than the media plays. Those timing bounds should hold in the plain and ASan passes. The TSan pass should still run the tests for their thread checks.

Today the player tests always assert pacing. Several tests require the mean picture-to-sound offset to stay under 40 ms: the edges test, PlaysToTheEndWithSoundAndPicturesInStep, and PauseAndResumeLoseAndRepeatNothing; the first two also require at most a tenth of the offsets to be far off. SeekShowsTheNewPictureAtOnceAndPlaysOn requires the first picture to appear within 200 ms of the seek. Under ThreadSanitizer the decode and output paths cannot keep real time, so these bounds fail for reasons that are not bugs. I want the tests themselves to keep running under TSan, because their ordering checks and the thread checking are the point of that pass.

I plan to add a small inline helper in the shared test header. It returns 0 when __SANITIZE_THREAD__ is defined and 1 otherwise, and only the timing expectations get wrapped in it. I'm not skipping whole tests, because that would also lose the frame-index and in-order checks, which stay unconditional. I'm also not widening the bounds, because slack that covers TSan would hide real drift in the plain and ASan passes. Clang may signal TSan differently than GCC's macro, so that probably needs a look.